Every window-level test in the station suite repeats the same setup: it creates a station directory, writes the station files, starts a running station and grabs its main window. All of these objects live as locals inside each test function. Several test classes (startup, load test, main window, messages) copy this boilerplate, so any change to how a test station is built or torn down has to be made many times over. I want one shared per-test setup and teardown that every window test uses. Each test should then describe only what differs in its scenario, and the tests should keep checking exactly what they check today.

Right now each test function in StartupTest builds a StationDir, writes into it, constructs a RunningStation, calls Start(), and then reaches for window(). The objects live only for the duration of the function, so destruction order comes from local scope. The same pattern shows up in LoadTestTest, MainWindowTest and MessagesTest. These tests differ only in what they write to the directory and what they assert. That repetition is the real cost: any change to how the station is started or cleaned up has to be made in each file.

I plan to move this into a small fixture object that each test class holds as a member. Qt Test calls init() before every test function and cleanup() after it, including data-driven rows, so I forward those calls to the fixture's Init and Cleanup. That gives every row a fresh directory and station, as the locals did. I prefer a member fixture over a shared base class because it fits QObject test classes and Q_OBJECT without any inheritance tricks. The fixture exposes dir(), station(), window() and Start(). I also add a Start overload that takes the test rows and an optional password line, for tests whose only setup is WriteStation. StartupTest still writes through dir() directly, though only LocationFileFirstLine needs to, because it writes CommandsPos.ini before starting.

One edge to watch is ordering. Files have to be written to dir() before Start(), just as before, and Cleanup must tear down the station before the directory so the window lets go of its files first. The tests themselves should not change what they assert. The first-in-natural-order listing, the empty message list for each location file variant, and the DMM-01 test ID should all pass unchanged, which shows the fixture reproduces the old per-test setup exactly.